Nine engine source files each carry their own identical copy of the three small RAM helpers: reading a byte, writing a byte, and offsetting an address with 16-bit wrap. The copies should live in one shared place so every routine uses a single definition and they can't drift apart.

Each of these engine files defines get, put and at in its anonymous namespace. get reads through m.ram, put writes through m.set_ram, and at returns wrap16(base + offset). The bodies are the same in every file. Any change to how RAM is reached, or to how offsets wrap, would have to be made nine times. I'll move the three helpers into a detail header named ram, next to play_addr. Each file then includes that header and brings the names in with using-declarations for ram::get, ram::put and ram::at. That matches how the files already import morvi::wrap16 and friends, and it leaves every call site unchanged, including slot_get, slot_put, bit_set and the others.

In the header the helpers should probably be inline, to avoid multiple-definition errors. Files that use wrap16 elsewhere keep their own using for it. I still need to check whether any file stops needing it once at has moved. I should also look for other copies I haven't reached yet. Behaviour must stay exactly the same. Existing tests of the engine routines should pass untouched, and a small test could check that at wraps past 0xffff back to low addresses.